The test fixture's code does not follow the project's formatting style: a function call is wrapped early at a line length shorter than the project uses. Several files are affected. The code should be reformatted to match the configured style, with no change in behaviour, so a formatter check passes cleanly.

This test fixture sets up a headless OpenGL device and has a `ReadTexture` helper that forwards to `TestSupport::ReadTexture`. Both are written for a shorter line limit than the project now uses. The `CreateHeadlessDevice` call breaks after the opening parenthesis even though `m_direct3D` fits on the first line. The one-line forwarding helper is spread over four lines. Other files show the same rule applied the opposite way: short free functions and out-of-class definitions that were on one line get braces on their own lines. Single-statement `if` and `for` bodies go onto their own line. Declarations that were wrapped early, such as `TranslateShader` and `GlslFromSpirv`, are joined onto one line.

So I am running the formatter over the tree and accepting what it produces, rather than hand-tuning each spot. Nothing here changes meaning. The setup still skips when no device comes back, and `ReadTexture` still returns the same data. No new test is needed; the existing suites should still build and pass, and the formatter should report no further changes.